The LFO panel works out the free-rate Hz reading with its own private formula. Other parts of the plugin also need that same mapping from knob position to displayed rate, and if each keeps a separate copy the figures can drift apart. I want one shared source for the free-rate mapping so that every display shows the same value, and the LFO panel's text stays exactly as it is now.

At present `LfoPanel::knobText` handles the `freeRate` knob itself. It calls a file-local `padeExp`, the [4/4] Padé approximation of e^c, with x scaled by 2.995732273553991. It subtracts 1, multiplies by 105.36842105263158, adds 1, floors the result and multiplies by 0.01, then prints the value with "%g", pads it to 5 characters and appends "Hz". Because the mapping lives in an anonymous helper, nothing outside this file can use it, so any other display that shows the rate would need its own copy. I plan to move the whole computation into `DispShareData` as `freeRateHz(x)`, including the Padé step, the constants and the floor-to-hundredths. Then `knobText` just calls it, and `padeExp` leaves this file.

The formula has to move exactly as it is. The Padé form is deliberate: swapping in `std::exp` would change the results, and the floor means even tiny differences can move a value across a 0.01 boundary. I need to include `DispShareData.h` and check that the declared signature takes and returns a double. A test should compare `freeRateHz` with the old expression at x = 0, at x = 1, and at a set of points around floor boundaries, requiring bit-identical results and an unchanged knob text string.